The Setup menu's Companies and Cost Centres actions do nothing when chosen. There is no way in the program to create a company or rename one, so a new user who has no company yet is stuck. Choosing Companies should open a window that lists the companies the current user can access, with buttons to add a new company and to edit the selected one. After the window closes, the main window's company choices should reflect any changes. Cost Centres also needs its own working window, scoped to the company chosen in the main window.

Right now this file only includes app/Main.h and gives TfrmMain::acCompaniesExecute and TfrmMain::acCostCentresExecute empty bodies, so both menu actions are wired to nothing. I plan to make this file the home of the companies list window and move the cost centres action into its own source file next to its list window, so each setup area lives in one place. This file will then start with its own header, setup/Companies.h, which still needs to be written.

For the window I want to build on the shared SetupListWindow and describe it with a SetupListDesign: caption "Setup -> Companies", New Company and Edit Company buttons, one "Company Name" column, an empty-list label reading "~ No companies exist ~", a help link and the Bible verse box. The design's listQuery is frmMain->qrCompanies, so the list and the main window share one query and the selected row is visible to both. I could give the window a private query for the list, but then the edit dialog would have to be given the row separately. The window still gets its own qrCompanies, which the dialog can use for checks without moving the shared cursor. Load passes UserCompaniesSql(frmMain->UserID) to LoadList, so a user only sees companies they have access to.

Edit has an edge case: with no row selected, HasSelectedRow should refuse with "First create a company." and return. Otherwise the dialog opens in edit mode by setting its title to TfrmCompany::EditCaption and filling edtCompanyName from the current row's "company name". Unlike cost centres, the companies action should not call TestSetupAccess first. A user with no company would probably be refused, yet creating the first company is exactly what that user needs. I keep the window inside its own block so it is destroyed before RefreshFilters(Sender) runs, and the main window then reloads its company choices.

A test should check that the action opens the window and that the list holds only the user's companies. It should check that the empty label shows when there are none, and that Edit with no selection shows the refusal message and opens no dialog. It should check that the edit dialog opens with the selected name already filled in. Finally, after closing, the main window's company filter should include a newly created company.